Today the crash-recovery store writes a whole copy of a modified document every time it changes. For a sound of hours, a single cut rewrites gigabytes, which is slow and wears the disk. After a first whole copy exists, cuts, pastes, crops and their undo/redo should reach the recovery folder at a cost proportional to what they changed. Recovery must still restore exactly the edited state.

Right now WriteNow, unless it arms the timer again and returns, snapshots the layers and hands the copy to the worker, and OnPrepared builds the RecoveryEntry inline before Store. The cost of every change is the cost of the whole document, even when the user only cut a few hundred samples. The editor can keep a journal of byte edits (Cut, Paste, Crop, and their Undo and Redo), so I want the store to enable it when it starts watching a document. Once a whole copy has been written successfully (journalReady set from OnWritten's ok), WriteNow first tries AppendJournal: take the records since the mark at the model's changeSerial and append them beside the copy through the folder. If Take fails, because a change was not a byte edit, such as samples changed in place, it falls back to a whole copy. Every whole copy re-marks the journal in OnPrepared, and Store drops the old journal. Entry building moves into EntryFor so both paths share it.

A failed append means those edits are in no file, so OnJournalled must clear journalReady and set changedSinceCopy to force a whole copy. The test should check that a cut and its undo leave the copy file untouched, that the reloaded entry has the right length, that the journal file grows, and that an in-place change rewrites the copy.